When the label cell of the first data row (column 0) is edited, the view has to hear that vertical header section 0 changed, and the header has to show the new text. At present the test only checks this for a later row, so the first-row case goes unchecked. That row is where an off-by-one mistake would show up.

The grid stores its header labels inside the cells. Row 0 holds the horizontal labels and column 0 holds the vertical ones. Writing "head" at (0, 7) is expected to announce horizontal section 6, so header sections sit one below the grid index. In the test `TheViewIsToldOfEveryChange`, `fill_data(2)` leaves vertical sections 0 and 1, and section 2 is already checked as invalid ("past the last"). Today the vertical case only edits row 2, which maps to section 1, the last one. The lower edge, row 1 mapping to section 0, is never exercised. A row-to-section conversion that skipped or clamped the first section could still pass.

I am moving the vertical edit to row 1 with the text "eq. 1". The test should then require the announced pair to be {Qt::Vertical, 0, 0}, and `headerData(0, Qt::Vertical)` joined with the horizontal label to read "headeq. 1". The past-the-last check stays as it is, so both ends stay pinned: section 0 must be valid and section 2 must not be. I should also look at how `setText` turns row 1 into a header section, in case the code needs fixing and not just the test.